During a long import, the progress dialog resizes as the step text changes length, so the 取消 button moves out from under the pointer. The dialog also doesn't take keyboard focus, so Escape may not cancel. The dialog should keep a steady width and respond to Escape straight away.

In showProgress, ModalWork builds a QProgressDialog once with the 取消 button text, application modality and an object name, and connects canceled and rejected to cancel. Then it calls showStep, drops the busy cursor and shows the dialog. Nothing fixes its width, so QProgressDialog sizes itself to the current label. Each time showStep puts in a longer or shorter step text, the dialog changes width and the cancel button slides away from where the user aimed. Nothing activates the dialog either, so keyboard focus can stay on the window underneath. Escape then doesn't reach the dialog's reject path.

I'll give the dialog a minimum width of the font's average character width times a constant of 56 characters. That follows the font instead of using fixed pixels, and it's meant to cover the longest step text an import shows. That length still needs checking against the actual step strings. A text longer than this would still widen the dialog, but at least it won't shrink back. I prefer this to resizing after every step, because it sets the width once where the dialog is built. After show I'll call activateWindow so Escape lands on the dialog. I'll update the comment to mention the keyboard too. A test should check that the dialog's width stays the same across steps of different lengths, and that pressing Escape while it shows calls cancel.